The test helpers don't compile for 32-bit Windows. They pass captureless lambdas as window-enumeration callbacks, and those callbacks must use the stdcall convention, which no lambda converts to. The tests should build and behave the same on both 32-bit and 64-bit targets.

ChildWindows counts a parent's children by handing EnumChildWindows a captureless lambda that increments an int reached through the LPARAM. On x64 there is only one calling convention, so the lambda's implicit conversion to a plain function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and MSVC's lambda conversion does not reach that convention, so the call fails to compile. The fix is to turn the lambda into a static member function declared BOOL CALLBACK that does the same work: increment through the pointer and return TRUE so enumeration continues. A comment should say why it can't be a lambda, so nobody "simplifies" it back.

The same pattern appears in the thread-window search helper that uses EnumThreadWindows. That helper needs the same treatment, and because its callback reads a local struct, the struct has to move out to namespace scope. Behaviour must not change. A 32-bit build that compiles these tests, plus the existing window-count assertions, covers it.